The trend sheet's progress timer reaches into the window registry itself to find the report form's progress bar. It looks the window up by name and digs out the bar by object name. The sheet should not need to know about the registry or the report form's internals. The window that builds the sheet should decide where a second bar comes from, with no change to the visible behaviour.

Right now Timer_ProgressBar_GRAFIK_Timer calls registry(), checks that it knows "Rep_form", touches that window (which loads it hidden), and then uses findChild to locate a QProgressBar named "ProgressBar_GRAFIK". This couples GRAFIK_sheet to the registry and to a string lookup of a child widget. If the child is renamed, the lookup silently returns null. I want the sheet to ask a provider that the creator injects. The sheet holds a std::function returning a QProgressBar*, and a null result, or no provider at all, means there is no second bar. showPacket already handles a null bar, as the current null path implies.

The factory entry for GRAFIK_sheet in the command-window table sets the provider. It captures main.windows() and returns get<Rep_form>("Rep_form").ProgressBar_GRAFIK. That is typed, avoids findChild, and still loads the form hidden on first use. One thing I drop is the knows() guard, so I need to check how get behaves when "Rep_form" is not registered. The header needs <functional>. A test should pin down that with no provider the sheet's own bar still advances, and that with a provider the injected bar shows the same packet.